Settings from the editor can only be read as strings at a JSON pointer. The proxy for the child language server needs to read other shapes too, such as arrays of extra arguments, without assuming anything about what the user wrote. Missing or odd values must just be skipped.

Right now `string_at` does everything inline. It returns nothing when the root is neither an object nor an array, or when the pointer does not parse, or when `contains` fails. Otherwise it takes the value at the pointer and then insists it is a string. The proxy code needs the same lookup but wants an array, so that it can pick out each string element in `add_each_string`. I don't want to copy the try/catch and the `contains` check into another caller, and I don't want to add one typed helper per shape.

So I'm splitting out the lookup as `value_at`. It returns a const pointer into the settings, or null in every case where `string_at` gives up today before its string check. `string_at` then becomes a type check on top of it. A test should check that `value_at` returns null for a missing member, for a step into a scalar, for a malformed pointer, and for a non-container root. It should also check that `string_at` still rejects non-strings.